Several mesh operations each carry their own private copy of the same helper, one that turns an unordered pair of vertex ids into a single 64-bit map key. The operations include close-border, the edge splitter, soft-edge/triangulate, extrude-face and smooth. The copies are identical today, but nothing keeps them that way. A fix or change to one would quietly leave the others behind, and edge lookups between operations could then disagree. I want one shared definition of this key that every mesh operation uses, with no change in behaviour.

Right now each of these translation units declares `edgeKey(int32_t a, int32_t b)` in its anonymous namespace. The copies are the same: swap so `a <= b`, then pack `uint32_t(a)` into the high 32 bits and `uint32_t(b)` into the low 32. In the close-border code it keys `walks` (how many face sides cross each edge) and `side` (the directed pair last seen). It also keys the `chosen` set built from `meshmod::selectedEdges`, and the check that decides whether a closed loop touches a chosen edge. Because the key ignores order, `walks[key] != 1` gives a clean border test.

The problem is not a bug. The same small function exists five times. The `meshmod` namespace already supplies shared helpers these files use (`addWarning`, `selectedEdges`), so the natural home for the key is there as `meshmod::pairKey`. The name fits because the function is really just an unordered pair of ints, not tied to edges. I could move `edgeKey` under its old name, but `pairKey` describes it more honestly. Each file brings it in with a `using meshmod::pairKey;` inside its anonymous namespace. That keeps call sites short and drops the local definition, so there is never a second symbol around to drift.

The shared version must pack bits exactly the same way: order-independent, with negative ids cast through `uint32_t` so they never sign-extend into the high half. Every existing map is built and read within a single operation, so the exact bit layout only matters for consistency inside each file. Still, I should keep it unchanged so nothing subtle shifts. In this file every `edgeKey` call becomes `pairKey`: the walk counting, the chosen-edge set, the border-edge scan, the per-loop lookup of `side`, and the touched check. The same rename happens in the splitter, soft-edge/triangulate, extrude and smooth files. I also need to check that the header declaring `pairKey` is included wherever it is used, and probably look for any other leftover copy of this helper in the project.

Tests should show that nothing changed. Close-border on an open mesh should still fill each closed border loop with one face. With a component selection, only loops that touch a chosen edge should be filled, and open chains should be skipped. A unit test on `pairKey` itself should confirm that `pairKey(a, b) == pairKey(b, a)` and that distinct pairs, including pairs with large or negative ids, give distinct keys.